Tests can drive dialogs they expect, but they cannot assert that an action raises no modal window at all. An unexpected dialog either blocks the test or goes unnoticed. I want a test helper that closes any such window so the test continues, then fails the test and names each window.

The test helper header has ModalDriver for a dialog a test expects, which ticks on a timer and interacts with it. It also has visibleTopLevelWindows, which cleanup uses to check for leftover windows. Nothing covers the opposite case, where a code path must not open any modal at all. If one appears anyway, its exec() blocks the test until the harness gives up. I will add a small RAII class, NoModal, that owns a QTimer. Every 10 ms it asks QApplication::activeModalWidget(). If a modal is active, it records the widget's objectName in a public seen list and closes it, so the code under test keeps running.

The failure comes in the destructor, not in the timer callback. Calling QTest::qFail from inside a nested event loop would leave the test in an odd state. The destructor stops the timer and reports every window seen, joined into one message. Seen is public so a test can also inspect it. Copying is deleted because the lambda captures this. Windows with no objectName will show up as empty entries, so dialogs probably need names. A test should check that a stray dialog is closed, that its name lands in seen, and that the destructor fails the test.